The main window still reaches the map and the hex description through a separate layer of pane wrappers and callback hooks, not through the map and description widgets themselves. Hover text, zoom changes and jumps to a hex are each wired up separately. The main window should host the map view and the description tree view directly and answer the map's requests itself. Going to a hex from the find box or the turn events list must never leave an earlier hex's description showing. Zoom and hover must behave as they do today.

Today FrameWindow keeps a FramePanes built by MakeFramePanes, and everything goes through panes_.map and panes_.descr. Hover text comes in through an OnHover lambda, and zoom through an OnZoom lambda that RegisterZoomCommands installs after it sets the start zoom. Find and the turn events window call panes_.map->GoTo straight away. The map view already has a host interface, MapViewHost, that asks for the document, the description tree view, hover display and zoom news. So the wrapper layer duplicates that. I will make FrameWindow derive privately from MapViewHost. It will own a DescrTreeView and a MapView in unique_ptrs, and FramePanes goes away.

Because the host is connected from construction, two timing issues come up. The map is built before the status bar, so ShowHover has to check statusBar_ and hoverField_ >= 0 before it writes. ZoomChanged would fire when RegisterZoomCommands sets the start zoom from the profile. That would write the value it just read back, or a default, to the profile. A zoomKept_ flag, set only after that first SetZoomStep, keeps the start out of the profile. After that, every change writes Options/Zoom and calls UpdateCommands, as the lambda did.

Jumping to a hex needs one entry point on the frame. MapView::BuildDescrTree only calls SetRoot when a root comes back, so a hex nothing is known of would leave the old tree standing. GoTo therefore calls descr_->SetRoot(nullptr) before map_->GoTo. ChooseFound, the turn events callback and the description's own OnGoTo all route through it. Reselect does the same job after a rebuild. It selects the hex again, and it empties and redescribes only when c.z matches GetCurPlain, so a selection kept on another level does not take over the pane. Close and Open also switch from Clear to SetRoot(nullptr). BuildDescrTree in the map view probably should take AppOptions.headings, not the pane-based options. Anything else that names MapPane or DescrPane still needs a look, the tests included. Those now call Frame().GoTo and get a MapView from Map().

Tests should check several things. Going to a known hex and then to an unknown one must leave the description empty. Keyboard hex moves must still work after Frame().GoTo. Zoom must still keep the hex under the mouse and be written to the profile. It would also help to check that starting the window does not rewrite the stored zoom, and that hovering before the status bar exists does no harm.